Client queries written for SQLite that add up comparisons, such as SUM(price > 10), fail on the PostgreSQL store, because SQLite treats truth values as numbers and PostgreSQL has no SUM over booleans. These queries should run and give the same counts they give on SQLite. Stores that were prepared before this support existed should pick it up on their own at the next start. Separately, a client row limit above the 32-bit range currently breaks the query. Such a limit should simply behave as "no limit".

Today PgStore runs client SQL under the reader role with search_path=main, inside a cursor. Rows come back with "FETCH FORWARD n", or with "FETCH ALL" when maxRows is negative. FETCH counts are 32-bit, so a maxRows above 2147483647 probably makes the server reject the statement. I treat anything over that value the same as negative and use FETCH ALL. A limit that large cannot cut a result short anyway. Exactly 2147483647 still goes through FETCH FORWARD.

For SUM over comparisons I need a sum(boolean) aggregate. The base script creates the store's objects, and I am extending it to define this aggregate too. It goes in its own schema, kv_compat, and not in main. The reader role then needs USAGE only on that helper schema and gets nothing more of main. The connection options change the search_path to "main,kv_compat", so an unqualified SUM(a > b) resolves to the helper and main still comes first.

Preparation has a fast path. A readiness query checks the catalogue objects, then the role-membership check runs, and if both pass preparation is skipped. An existing store would pass the old checks and never get the helper. So the readiness query must also require to_regprocedure('kv_compat.sum(boolean)'). A third check asks has_schema_privilege for the reader role on kv_compat. It only runs after the readiness query succeeds, so the schema is known to exist by then. If the role does not exist, the pg_roles filter returns no row and isTrue is false, which sends us into preparation as it should. In the locked slow path, once the role exists and is granted to the current user, I grant USAGE ON SCHEMA kv_compat to the role before COMMIT. The slow path probably re-runs the base script. I still need to confirm that this creates kv_compat idempotently and defines the aggregate there. I also need to check that nothing else in that schema needs its own grants.

Tests should cover these cases. SUM over a comparison in client SQL should return SQLite's count. A store prepared without the helper should be upgraded on reconnect. A reader role without USAGE should trigger the grant. A maxRows of 2147483648 or more should return all rows without error, and 2147483647 should still be honoured as a limit.